The subscript-record code is in a lower value layer, yet it reaches up into the array class registry (array/classes.hpp) to ask whether an object's class overloads indexing. The dependency should run downward only. Method lookups must keep answering the same way once the registry is loaded.

Right now has_class_method takes the object's class id and returns false for id 0. Otherwise it looks up class_record_of_id and calls is_class_function on the record's name. To do that the file includes array/classes.hpp, which ties the value layer to the class registry that sits above it. I want the lower layer to hold only a function pointer. The registry installs a small adapter into it through a static initializer in its own translation unit, and the adapter does the same record lookup as today. The other route would be to move class_record_of_id down a layer, but that drags the registry's storage down with it, so I won't do that.

Until the hook is set, every value reports no methods. Id 0 still short-circuits before the pointer is called. Static initialization order could matter if anything indexes objects during static init, and I still need to check for that. The pointer is a plain namespace-scope variable with no locking, so it assumes installation happens once at load. A test should check that a registered class reports its method, that an unregistered method returns false, and that a plain value with id 0 never reaches the hook.